The record helpers (writing a problem's row, loading the class, finding the pupil now playing) all reach into the one big shared program state hung off the context. Every screen that calls them is therefore tied to that whole state, even when it only needs the class and the current pupil, or the story files. The goal is for these helpers to take just the pieces they work on: the school data (class, current pupil, review queue, record writer) and, where needed, the stories. They should also follow the rename of the screen registry. Record behaviour must stay exactly as it is.

Today annotaProblema, caricaClasseDelProgramma and alunnoCorrente take the Contesto and work through c.stato, which is a Modulo1. From it they use ClasseAlunni, AlunnoCorrente, RipassoCorrente, the lazily made Registro writer and CartelleSenzaRegistro. annotaProblema also passes the whole Modulo1 to fileDelleStorie, which takes a Storie and reads only CartellaStorie. So the helpers depend on more than they use, and the screens that call them (the exercise form, the pupil chooser, the class form) depend on it too.

The other screens are already moving to take a Scuola and the Storie explicitly: FormChiGioca and FormClasse keep an m_scuola, and FormEsercizio gets the Punteggio, Storie and Scuola. My helpers should match. annotaProblema becomes annotaProblema(c, scuola, storie, a). caricaClasseDelProgramma takes the Scuola it fills. alunnoCorrente needs nothing from the context and only reads the class and the current pupil, so it takes a const Scuola alone. Contesto stays in the first two for the settings path (percorsi.impostazioni), the language strings and the dialogs. I could hand in individual fields instead, but the record writer, the set of failed folders and the review queue change together, so passing Scuola as one unit is clearer. Keeping c.stato and changing its type would just move the coupling somewhere else.

The screen registry is being renamed. The include of registroschermi.h becomes elencoschermi.h, and avvisaDopo's singleShot context object moves from c.registro to c.schermi. That object only ties the lifetime of the deferred warning, so any object that lives as long as the context is fine. The warning must still fire after the current event, because a row can be written while a screen is being torn down.

The behaviour inside annotaProblema stays the same. The writer is made on the first row, in the class's record folder under the settings directory, with the host name, header and titles. The row copies the Andamento and adds the pupil, the language and the story file, which is lista2 for '-' and lista1 otherwise. The review queue gets the row before the write is tried, so it hears of the problem even when the folder cannot be written. A failed write warns only once per folder: the check on CartelleSenzaRegistro must keep its short-circuit order, so the folder is added and the warning sent only when aggiungi fails and the folder is not already listed. The Registro now lives in the Scuola, so the writer's lifetime follows whoever owns that Scuola. That object probably needs to outlive the screens, which is worth checking where it is built.

Other code has to follow. The header declarations and their comments change. The callers need updating: FormEsercizio's allaFine lambda, mostraAlunnoInBarra (which probably calls alunnoCorrente), wherever caricaClasseDelProgramma is called at startup and from the class form, and the scan activation, which now takes the class. I also need to find who owns the Scuola and Storie instances and make sure each screen is handed the same ones. If two copies existed, the pupil chosen in FormChiGioca would not be the one written into the rows.

Tests should pin down a few things. One Scuola and Storie pair should give a row carrying that pupil and the right story file for each operation. The writer should be created once and reused. An unwritable folder should still reach the review queue, should warn only once across repeated rows, and should add its folder to CartelleSenzaRegistro. alunnoCorrente should return null for a visitor or an unknown name and the matching Alunno otherwise. Loading a class into a given Scuola should leave other state alone.